When `vaxor publish` finishes, the pages it wrote stay on the local disk. Nothing sends them to the site's FTP servers unless someone remembers to run `vaxor mirror` afterwards, so the servers quietly fall behind. Publishing should push the run's changes to the configured servers once it completes. If any of those uploads fail, the command should say so, point to `vaxor mirror`, and exit with a failure code.

Right now runPublish returns 130 when a stop is requested. Otherwise it reports run.errors() and returns 1 if there were failures, or returns 0. It never touches the servers. The mirroring logic probably already sits behind siteMirrors and mirrorSite. I want to call it once, after the stop check, so an interrupted run doesn't upload a partial set. It also goes after the whole run rather than per page, so there is a single pass using the run's *mode*. The harvest command gets the same treatment, but only when it publishes.

A mirror failure, meaning any failed file in the tally or any serverFailures, gets its own message saying `vaxor mirror` resends the files. A publish error still wins and returns 1. A clean publish with a failed mirror now returns 1 instead of 0. Sites with no mirrors configured behave exactly as before. Tests should cover four cases: no mirrors gives exit 0 and no upload; a clean mirror gives 0; a mirror failure gives 1 plus the hint; a stop returns 130 before anything is mirrored.